The concurrency test for roll screens, where blocks scroll in while repaints run, cannot compare the whole picture. With line mode on, a scrolled-in trace and a full repaint draw the edge columns differently, so the test only compares an inner strip and skips the outermost columns. I want it to check every pixel of the scrolled picture against a full repaint of the store, so edge regressions are caught too.

Today the test in BlocksAndRepaintsRunConcurrently sets ModeLine to true. After the worker stops, it compares the scrolled snapshot with a fresh repaint only inside a rectangle that drops the first and last columns. The comment explains why. Lines leave out their end point, so a scrolled-in trace hands its newest point to the next column's line, while a full repaint starts its trace there. The repaint may also leave column 0 empty. There is also a deeper issue. A repaint rasterises a line between two columns from its newer end, and a scroll-in rasterises it from its older end. A steep step between columns can therefore split differently wherever a repaint meets scrolled-in columns, and that seam is not fixed to the edges. So the crop is not a sound exclusion either.

These differences come from the drawing rules themselves, not from any race. The test exists to catch races, so I switch it to points by setting ModeLine to false. With points, every column is drawn on its own, and every pixel can be compared. I replace the cropped equality with a whole-image comparison using SamePicture. That helper probably needs a look, or needs adding, and it should compare size and pixels and give a useful failure. Line-mode agreement belongs in a separate, non-concurrent test where the seam position is known. Grid stays off. The TotalColumns check and the TryRepaint assertion stay as they are.